Leaving a field or a cell in the record window cleans what was typed, but the cleaning is not stable. For example, "a \t b" becomes "a  b" with two blanks, because the TAB is dropped only after the blanks have been collapsed. The next time the same value is left, it is cleaned again into "a b", so the record looks changed when the user did nothing. Cleaning an already cleaned value should change nothing, for every cell, field and the notes. That way a record the user leaves alone is not rewritten or renamed.

Today a cell cleaning such as NettoyerCellule with column 5, or a field cleaning such as NettoyerChamp for CodeClient, turns "a \t b" into "a  b". The existing test even documents this: its comment says the TAB goes after the blanks were collapsed. The TAB removal leaves behind the two blanks that surrounded it, and nothing collapses them again. The same ordering problem probably affects other removals. A value like ": abc" in IdAcces, once its leading ":" is dropped, can end up starting with a blank unless trimming comes after that removal. The cause is that characters are removed after the whitespace pass. The fix is to do the removals first and the collapsing and trimming last, so that "a \t b" gives "a b".

I could instead run each cleaning twice, or until it stops changing. That only hides the ordering problem and costs a loop on every focus-out, so I prefer to fix the order. I would also rather assert the property itself than keep adding single cases. So I update the two "a  b" expectations to "a b", and I add an IdAcces case where ": abc" gives "abc". Then I write a test stating that cleaning a cleaned value changes nothing. It runs over a shared list of awkward texts (TABs, CR/LF, long runs of "=" or "-", leading colons, over-long strings). It covers both the company table and the contact table, all six columns, with and without the no-space-in-phone option, and the four fields CodeClient, SiteWeb, IdAcces and CodeAcces. For the notes, a second NettoyerNotes must return the same texte and report change as false, because that flag is probably what marks the record as modified. I call resetFakeUi first because the cleanings may consult UI state.

The awkward texts are worth sharing with the store-side tests, so I put them in a common test header rather than inline here.

There is a related edge. Files written earlier by the unstable cleaning already hold values like "Acme  Lyon" with two blanks. Fixing the order must not make such records rewrite or rename themselves when opened and closed untouched. That needs the closing path to keep untouched values as stored and to compute the closing name accordingly, and it needs checking in the store and window tests too. This file only pins down that each cleaning gives the same result when run twice.